The set of deliberately faulty schedule builders has no case where the dummy end activity gets a huge start time. I want such a variant, so the grader is tested on very large start times and near-overflow values, and not only on infeasible or malformed output.

The variants work like this. getSchedule always runs EarlyStart, and preprocessor switches then corrupt the result. INFEASIBLE sets (*result)[n - 1] to 0, which breaks precedence. SCRIBBLE overwrites the inputs after the result is written. No variant yet tries the other extreme, a dummy end placed absurdly late. Pushing the end later never breaks its precedences, so such a schedule may be feasible with an enormous makespan, or may be rejected by a horizon rule. Which one depends on the checker, and I still need to look at that.

I will set the end to 2000000000. It fits in a 32-bit int but sits close to the limit, so any start-plus-duration or makespan sum in the checker could overflow. I will put the new block directly after the INFEASIBLE one, so it still comes before SCRIBBLE, and add a line about it to the header comment. Whatever builds the variants probably needs a target that defines FAR_END. A test should check that the grader neither crashes nor wraps around on this value, and that it reports a well-defined score or a rejection.